Each kind of problem (integer, decimal, fraction, order of operations) adjusts the count from the number-of-terms box with its own hand-written rules. This makes the rules hard to compare and easy to let drift. They should live in one place, one row per kind, with the same behaviour as today.

Today the order-of-operations maker reads the count, raises anything below kFewestTerms (3) to 3 and lowers anything above kTermTableSize (11) to 11. Zero and negatives therefore become 3, and it never consults the operation choice. Fractions map 0 to 2, cap at 5, force 2 for "Division Only" and "Multiplication Only", then refuse negatives. Integers and decimals share ReadLeftToRightTermCount. I'll replace that with one shared rule-driven routine and a constant row per kind. The row carries the zero replacement, the lower and upper limits, and the two "always 2" flags. The order of steps must match what every kind does now.

In this file, the order-of-operations row is ifZero 3, fewest 3, most 11. kTermTableSize should read its size from that row's most, so the table and the limit cannot disagree, and kFewestTerms goes away. Because of the lower limit, a negative count is raised to 3 before the refusal step, so it is still never refused. Tests should cover 0, negatives, 2, 11 and 12 for this kind, and the fraction cap and multiplication case.